When practising "按拍弹" with "循环" ticked, the speed only ever goes up: each fully correct pass makes it one step faster, but a learner who keeps failing at the current speed stays stuck there and never gets a chance to recover. The loop should also ease off one step after two failed passes in a row, and the loop box's tooltip should tell the learner so.

Right now the loop-in-time ramp only goes one way. Playback's endPass calls speedUpOneStep after a clean loop pass. The window implements that by triggering SliderSingleStepSub on hScroll1_, since smaller values mean faster. Nothing ever moves the bar the other way. I want a counterpart on the stage interface that triggers SliderSingleStepAdd, and so stops at the bar's slow end just as speed-up stops at the fast end. Playback can then count failed finished passes in a row and step down on the second one, resetting the count either way. That way a single slip doesn't punish the learner, but a streak does.

This touches the abstract stage, the window, the counting proxy and the test double. The fake clamps to a slowest speed and counts slower steps separately from faster ones. Tests should pin down three things. One failed pass leaves the speed unchanged. Two failed passes in a row step it down exactly once. A clean pass between failures restarts the count. The tooltip text grows, so I also widen the score label by one pixel, from 119 to 120.